Where two document kinds share one header table, the pending list, the audited 单据表 and the 汇总表 show documents of both kinds. A document of the other kind can then be audited in the wrong window, which would move stock backwards. Each window should list only its own kind. Bulk audit ("审核数据") of production receipts and returns and of department requisitions and returns should run oldest first, and those pending lists should show that order. Other kinds stay newest first. For kinds whose amounts are shown sign-flipped, 单据表's 欠款 should follow the shown amounts.

Today `queryPending` selects from `k.headTable` with only the status column at zero and the key filter, always `order by a.id desc`. `queryAudited` builds 单据表 with the status at one, the date range and `partnerLike`. The 汇总表 subquery groups lines by `c.g_sn` under the partner condition. None of these ask which kind a header row belongs to. The only place that does is `headWhere` in the engine, which adds the `headFlagCol`/`headFlag` test and, for `headByPrefix` kinds, a `substr(gl_djh,…)` prefix test. Single-document operations are scoped, but the lists are not. So a window whose kind shares its table shows, and offers for audit, the other kind's numbers.

The cause is that the scoping logic lives privately inside `headWhere`. The engine is rewriting that part into a shared `kindScope(k, alias)`, which returns empty or " and …" and is declared next to `docKind`. I should reuse it rather than repeat the flag and prefix tests in the window. Two copies would drift, and the prefix rule exists because booking a number of the other kind moves stock backwards. I append `kindScope(k, "a")` after the pending WHERE clause in both the partner and no-partner branches. In the 单据表 query it goes in as a new `%7` right after `partnerLike`. In the 汇总表 subquery it goes after `partnerCond("e")`. There `a` is the header alias of the inner select, which is where the status and date are tested. The outer `a.g_sn` belongs to a different scope, so I need to keep the text inside the parenthesised subquery, before `group by`. For kinds without a shared table the function returns an empty string, so their SQL stays as it is.

For order, the bulk audit walks the pending list, so the list order is the audit order. Production and department kinds need the oldest first. The kind definitions gain `pendingOldestFirst`, set for those two groups. I pick `order by a.id` or `order by a.id desc` from it. This means taking the `order by` out of the format strings and appending it after the scope, because the scope has to come before the ordering. I don't want a per-window override here, since the order is a property of how the kind is audited.

For 欠款, `yfje` and `sfje` are multiplied by `k.amountSign`, but `wfje` is the raw `a.payable - paid`. For returns that means the shown payable and paid are positive while the debt shows with the stored sign. Some windows want the debt as the difference of the shown numbers. I add a `%11` factor to `wfje` that is `sign` when the shape's `debtOfShownAmounts` is set and `1` otherwise, so windows that don't set it keep the stored difference. The second `.arg` call now carries two arguments to fill `%10` and `%11`. I should check that Qt's multi-arg substitution numbers them in that order, and that no `%1x` text left in the first string is accidentally consumed.

The pending query in the partner branch also has `%10` filled by a separate `.arg(k.colNote)`. Moving the concatenation must keep that chain on the format string, not on the joined result. Otherwise the scope's own text could be substituted into. `kindScope` is built from program text only, but the later `.arg` must still run before the join.

Tests should pin these points. A shared-table kind's pending, 单据表 and 汇总表 lists exclude the other kind's documents, checked both by flag and by number prefix. Production and department kinds list and bulk-audit in ascending id, while a purchase kind stays descending. 单据表's 欠款 for a return window is positive when `debtOfShownAmounts` is set and unchanged otherwise. The 汇总表 quantities for a shared table count only the window's kind.